The subject list is sorted by a text column and read in pages in both directions. Its ordering and prefix search must agree on both backends: the SQLite file and the test server. Today the list tests run only on SQLite and use plain names. Awkward names can come out in the wrong order or place, or break paging: mixed case, NULL versus empty, digits, leading blanks, umlauts, Chinese, U+FFFF and characters beyond the BMP. The SQLite driver also reads U+FFFF back as U+FFFD. Rows must appear in one fixed order from either end, be found again where they were read, and be found by prefix on both backends.

SubjectList reads rows in pages and anchors each page on the last row it read. It binds that row's sort key and row identity into "key = ? AND id > ?" and "key > ?". It does the same in countBefore, which findNumber and search probably rely on. The anchor key is the value the driver handed back, not the value stored in EkCust. For most texts the two are the same. The SQLite driver, though, reads U+FFFE and U+FFFF as U+FFFD. An anchor on such a row then compares against the wrong text, and that row and its neighbours are skipped or repeated when paging.

I fix that in the list code rather than in the test. Both the paging queries and countBefore take the sort value again from the table by row identity, through a coalesce over a subselect. They fall back to the value read, bound after the identity, when the row has gone meanwhile. I could normalise the texts on the way in instead, but that changes stored data and still leaves old rows broken. Re-reading the stored value keeps every comparison inside the engine, where both backends should use the same byte order. The cost is an extra bound identity per anchor, so the bind order changes. In countBefore the pair is row key then key, twice, then the row key for the tie-break.

This test suite only pins that down. I insert names straight into EkCust with CustNo T01 to T16, because the store trims names and never writes NULL. That needs QSqlError for the failure text. Each name carries its expected place in the ascending list, following the rule stated in the comment. The engine folds A to Z only, then compares UTF-8 bytes, treats NULL as empty, and breaks ties in row order. So "ab", "AB", "aB" and "Ab" share one folded text and sit at places 6 to 9 in row order. NULL comes before the empty string, and "_x" precedes the four "ab" names, which suggests the fold goes to lower case. "Ä" and "ä" stay apart. 王, U+FFFF and the astral 𠀀 come last in that order. UTF-16 order would put the astral character before U+FFFF, and a language collation would mix case and umlauts, so this set tells those orders apart.

The order test opens the list with sort 2 and -2. It reads one list backwards from the last row and a fresh one forwards, then requires both to match. It checks the order against the expected one, reversed entirely for descending, ties included. findNumber must return the row where CustNo was read for rows 0, 5, 8 and 15.

The prefix test covers several cases. "a" and "AB" land on the first of the four equal names. " b " is trimmed to "b", and "1" finds "10". "_", the umlauts, Chinese, U+FFFF and the astral name are each found, while "c" and "abc" find nothing. Descending, the first match is the last equal name in row order. Only "a" and "AB" have several, so the expected row is last minus 9 for place 6, otherwise last minus place.

Finally the suite has to run on both backends, so its main becomes the both-backends guiless variant, like the record and program store suites. The records fixture now derives from TempMainDb so it can use the server scratch database. The SQLite-only trigger helper failChanges probably moves into the shared test utility, with an optional column, so both backends can inject failures. I still need to check how that helper builds its triggers on the server.